In a damaged library, one value can be stored at many nodes. The exact-search table keeps every one of those nodes, so a search, and every later placement, walks the whole run of repeats. With around a hundred thousand identical nodes, lookups and rebuilds slow down badly. A repeated value should take one table entry, reached in a single step. Distinct values that only share a hash must all stay findable.

Right now ExactMatchTable::build places every node from 1 to count with open addressing. place() probes linearly until it finds an empty slot and never looks at what is already there. A value stored N times therefore fills a contiguous run of N slots. A find for that value, or any later placement whose probe lands in that run, has to step through all of them. I want build to take a sameValue(existing, candidate) predicate and pass it down to place(). While probing, if an occupied slot has the same mixed tag and the predicate says the two nodes hold the same value, the new node is dropped. The first node then stands for all its repeats. Comparing tags first keeps the predicate from being called for unrelated slots. The real comparison is still needed, because a tag match alone would drop distinct values that collide. add() keeps its current behaviour and passes no predicate, since a single addition is not the source of long runs. Every caller of build has to supply the new argument, and I still need to check which callers those are.

The test should build 100,000 nodes that all have the same hash and are all judged the same value. A find must then consult exactly one candidate, return 0 when the matcher rejects it, and return node 1 when it accepts it. A second table with 100 nodes sharing one hash but judged distinct must still find node 99.